The dataset layer needs more from a table relation than it offers today. It has no single description of a column: name, options, type code, string length, float scale or time precision, enumeration items or link target, and internal position and size. It cannot turn an enumeration item name into its value or back. It cannot tell whether two records hold equal values when a string buffer has leftover bytes after its text. It cannot copy a field from a relation of a different storage level. It cannot read back an index's textual specification. These are wanted so datasets can present, compare and transfer rows correctly.

Today the relation can read and write single fields (GetValue, SetValue, SetAsStringW, GetAsStringW, SetNull, GetRecordField), but nothing sits above them for a dataset to use. A caller that wants a column description has to dig through the column definition classes itself. A caller comparing rows has only the raw bytes to compare, and those raw bytes are misleading. When a longer string is written and then a shorter one, the characters after the shorter text stay in the buffer. Two records with the same values can therefore differ byte for byte.

For the description I plan a plain struct of the column's properties, filled from a column definition. The definition kind decides how Param and SelectOrLink are set. Param holds the maximum characters for a string or wide string, the scale for a number column and the precision for a time column, and it falls back to the size otherwise. SelectOrLink holds the comma-joined enumeration items, the linked table of an ADL column, or the index spec of a record-id column. Name, formula and select text are cut to 40, 255 and 2000 characters. I make the conversion a static function taking the column and a table level, so the description can also be built for a column outside any open relation. The member wrapper returns false for a field number with no column.

The enumeration lookup goes through the enum column definition. A field that is not an enumeration fails with error 14. An engine error from the lookup is recorded as it is, and any other failure becomes error 49 with the item text. The reverse lookup reads the stored integer and asks the enum type for the name. It gives an empty text for NULL or for a value it does not know.

For record equality I compare field by field rather than with memcmp. NULL state must match, strings compare only their characters, and other fields compare bytes. Copying between relations has to go through a typed value, because the byte layout differs by level. At level 6 the null flag comes first and below 6 it comes last, so a memcpy of the field would be wrong. I take the source type at the source level, reference the source bytes, and store through the same conversion SetValue uses. While adding the index specification text I also want the record-id index lookup split out of FindRecordId, so it can report error 36 instead of silently returning 0. FindRecordId keeps its old behaviour of returning 0.

The tests should pin several behaviours. Overwriting "árvízxyz" with "árvíz" must still compare equal to the original record. A record rebuilt field by field through GetValue, SetValue and SetNull must compare equal too. Changing one letter's case must make the records differ. Writing "0" into field 3 must also make them differ, probably because that field starts NULL. The field spec for a 25-character string must give Param 25, its size must match GetFieldSize, and a float's scale must be 2. Field 4 of a three-column table must give false.

For enumerations, the value of "zöld" must equal the stored integer and read back as the name. An unknown item must give a negative result, and a non-enum field must give -14. A row copied from level 6 into level 5 must give the same strings for every field, yet its first 27 bytes must differ. The index spec "-NEV:10, AR" must read back unchanged, and CheckIndexOpen must give 0 for that index and -28 for index 7.